The reader player source puts the opening brace of each function on its own line. The rest of the mixer and device code keeps the brace on the signature line and uses four-space indentation. Bring this file in line with that style so the codebase reads consistently and formatting diffs stay quiet.

In this file, EngineMixFormat, the cReaderPlayer destructor and SetSource each open their body with a brace on its own line. The one-line constructor already keeps its braces inline. Across the project, headers are being moved to four-space indents, a single space before the namespace-closing comment, and braces attached to the signature. This file is the outlier among the implementation files, so I attach those braces and change nothing else. Doing it by hand is less sweeping than rerunning a formatter over everything, and it keeps this file's diff small.

The behaviour stays exactly as it is. Kill still runs before mReaderSource is removed in the destructor. SetSource still replaces any existing source and returns AddSource's result. EngineMixFormat still falls back to kMixFormat when there is no sound system. No new tests are needed. The existing build and tests only have to pass unchanged.